When the session connection drops, the app closes open chat windows as if the user were leaving. It asks questions and may delay the automatic reconnect. A lost connection should start the retry at once and close the chat rooms without prompting the user.

Right now sessionClosedNotification works out the loss kind from the "how" string. It then calls closeAllChatDocuments when any chat documents are visible, and closes the session manager window if it is available. Only after all that does it call apply(mLifecycle.lost(loss)). closeAllChatDocuments is probably the same path a user takes when closing rooms by choice, so it can put up a confirmation. While that question waits, the lifecycle never hears about the loss, and the retry is stuck behind a dialog the user never asked for.

I'll move apply(mLifecycle.lost(loss)) up, right after the loss kind is worked out, so the retry is scheduled before any window teardown. Then I'll switch to a non-asking close. ChatManager needs a closeAllChatDocumentsWithoutAsking variant added alongside the existing one. The user-facing close should keep its prompt. Reordering alone isn't enough, because a modal prompt could still run a nested event loop in the middle of recovery. A test should confirm that the lifecycle receives lost() before the chat documents close, and that no prompt appears for DPSessionRetry or DPSessionError closures.